The field in PendingAnswer that holds a response given while the handler is still running on the calling thread is named `inline_`. The name is unclear and collides in spirit with the keyword. It should say what it holds, so readers of the dispatch path follow it without digging.

PendingAnswer carries `answered`, `callingThread`, `inCall` and an optional HttpResponse called `inline_`. The responder lambda stores the response there when it runs on the calling thread while `inCall` is still true. After `callHandler` returns, the session clears `inCall` and, if the optional is set, answers directly. Otherwise the response is posted to the stream's executor. The trailing-underscore name reads like a workaround for the `inline` keyword and says nothing about when it gets filled. `answeredInCall` pairs naturally with `inCall` and states the condition.

This is a pure rename with no change in behaviour. I considered leaving the name and adding a comment at the declaration, but the name shows up at each use, so fixing it there helps more. The longer name pushes the emplace line past comfortable width, so I move its trailing comment onto its own line above. I still need to search the project for other uses of `inline_`. Existing tests covering the synchronous-answer path should pass unchanged.